Several window helpers still sit in src/app and take the whole main window: WindowBars, WindowExternal, WindowHandOff and WindowCommands. To do their work they lean on a set of thin public pass-throughs on TfrmMain, such as ShowOptions, DropOnTab, EditDocumentWith, closeAllButtonMenu, ApplyBarVisibility, HandleHandOff and toolbarFile. This keeps the window's public side wide and ties each helper to all of it. Each helper should live in its own area's folder and be given only what it uses. The commands table should belong to the window itself. Behaviour must stay the same.

Right now the window builds four helpers by passing `*this`. WindowCommands gets the settings, the questions, the hive and the menu band. WindowExternal and WindowHandOff get the window plus a few pieces, and WindowBars gets the window, the menus and the settings. Every one of them then calls back through TfrmMain's public side. That is why TfrmMain carries wrappers whose only job is to forward to a helper: ShowOptions, EditDocumentWith, DropOnTab, closeAllButtonMenu, ApplyBarVisibility and toolbarFile. The key dispatcher and the content switches also go through `m_commands`, to reach keyContext, run and showContentSwitches.

Commands are the one concern I am folding into the window instead of handing out. They touch almost everything: actions, tabs, the menu band, questions, settings, the content switches and help. A helper given all of that would just be the window again. So WindowCommands becomes TfrmMain's own code in a separate file, MainWindowCommands.cpp. It provides connectCommands, runCommand, keyContext, showContentSwitches and applyAltShortcuts. The dispatcher's lambdas, the switchesChanged connection, the refreshAllWanted handler and the DisableALTShortcuts setter will call these members directly. WindowHelp used to be a member of WindowCommands, so the window now owns it as a `std::unique_ptr`. It is given a way to open an address as home in a new tab.

The other three helpers move to the area folders and take a small struct of what they use. WindowBars moves to bars/window. It gets the menus, actions, settings, tabs, status bar and a FullScreen callback, and placeBands is given the address band. WindowExternal moves to integration/window. It gets the tabs, the menu band, the EditWith menu, the questions and the hive. WindowHandOff moves to session/window. It gets the window, the tabs, a callback that opens a page group with SGCloseFirst, the hive and the bus, and it is parented to the window. Saving the toolbar layout on exit goes straight to WindowBars.

The default-browser check took the whole start struct only to look at the screenshot file and askDefaultBrowser. The window now makes that decision itself: it skips the check when a screenshot is wanted and otherwise passes just askDefaultBrowser. As part of this, the call no longer sits between the "both strips" comment and the code that comment describes.

Construction order needs care. WindowPlacement now wants the actions, the bars' controls and the status bar, so it has to be built after buildBars. That creates a risk: WindowBars holds a lambda that calls FullScreen(), which reads `m_placement`. If anything in WindowBars' constructor or in placeBands calls that lambda, `m_placement` is still null and the program crashes. I need to check that it is only called later. WindowBars also dereferences `m_tabs` and `m_statusBar` inside buildBars, so both must already exist at that point. WindowExternal reads the EditWith menu through menu(), which must be populated by then. connectCommands uses `m_questions`, the menu band and the tabs, so it also runs after buildBars. The header's forward declarations, the includes and the public section have to be trimmed to match. Every other caller of the removed wrappers, such as the tab strip's drop handler and the options entry point, has to be rewired.

Tests should pin down a few behaviours. A key, a menu item and a button bound to the same command must all run the same thing through runCommand. Refresh-all from the content switches must still refresh. The default-browser question must not be asked in screenshot mode. Starting full screen must still work now that WindowPlacement is built later. The toolbar layout must still be saved on a normal exit and not in screenshot mode. A hand-off from a second instance must still open its page group once.